The trailing doc comments on enum members are aligned with extra padding, so the comment column sits a space or more beyond the longest name. That differs from the spacing a formatter would keep. The whitespace should be normalised to one consistent style so formatting checks stay quiet and future diffs stay clean.

The `Status` and `Format` enums in this reader class put a `///<` comment after each member. The comment column is padded two spaces past the longest name: two after `notRegular,` and two after `raster,`. In another file, `IconSource::Kind` has a wider extra gap, three spaces after `themeIcon,`. This is probably what an auto-formatter keeps flagging, because its trailing-comment alignment uses a single space after the longest entry. I'm taking one space past the widest member as the rule, with every other comment lined up to that column.

The fix is whitespace only. I won't touch the enumerators, their order or the comment text, so there is no change in behaviour and nothing new to test beyond a clean build. The only check is that a formatting pass leaves these blocks unchanged afterwards. Other enums with trailing comments across the project probably need the same realignment so the style stays consistent, and that still needs a look.